When a database is restored from a backup, the restored file's unused id end is older than the replaced file's. New records can then take ids that were already handed out, and recently, in the replaced file. This breaks the reuse margin rule. After a restore, new records should get ids above those.

Today the allocator gives new ids from the index's unused end or from the free list. Rule I2 keeps a freed id waiting until M others have been given out. A restore puts back the backup's root, so root.currIndexSize drops back to the backup's end. The ids between that end and the replaced file's end look never-used, yet holders of the replaced file may still know them. I prefer to treat them as if freed at restore time rather than bump the end past them. Pushing them onto the end of the free list keeps I1 and I2's bookkeeping as it is, and they come back only after more than M wait.

So I add retireIdsBelow(highWater) to the allocator. It takes ids from the unused end in chunks of at most 1<<20, marking the database dirty and feeding each chunk to freeId. dbDatabase must expose idHighWater and retireIdsBelow so the restore path can read the old end first. Something in the restore path probably still has to call them, and I need to check that. An edge case is a high water mark at or below the current size, which has to do nothing. A test should restore with a small margin, then check that new ids come out above the old end and that a retired id returns only after M more are waiting.